The help text of both quorvale and quorvale-cli hard-codes "nineteen" as the number of GUID forms. If a form is added or removed, the help goes stale without anyone noticing. The usage text should always report the real number of supported forms.

CliUsageText writes the word "nineteen" into its opening sentence. The window application's console::HelpText has the same literal in its "Makes GUIDs in bulk…" line. The format list and the range text already come from real data, since GuidFormatRange() is passed into HelpText, but the count is frozen in prose. I want both to take the count from GuidFormatCount, so the help follows the format table. I could keep words like "nineteen" and map numbers to English, but a plain digit is simpler and cannot fall out of step.

In the CLI I add an .arg(GuidFormatCount) to the first QStringLiteral before the sections are appended. This keeps the % substitution away from the option help text. For HelpText I add an int formatCount parameter. It has to become %3 and be passed as QString::number, because the multi-arg overload only takes strings. Its caller, AnswerOnTerminal, then passes GuidFormatCount. Any other callers of HelpText still need a look. A test should check that both help texts contain the current count and no leftover %-placeholder.